The till has no way to take a PromptPay payment. A shop that has set a PromptPay receiver in its settings should be able to take payment by QR code at the till. The cashier is shown a Thai QR for the bill's net amount, and the same code appears on the customer-facing screen while the cashier waits. Once the cashier confirms the money arrived, the bill is settled as a PromptPay payment and the receipt says it was paid by PromptPay. No cash is handled, so the drawer must stay shut. This needs an end-to-end test in the till payments suite.

The till payments test file already covers cash, credit and card sales through `DeviceTill`. Those tests drive the real window against a pseudo-terminal drawer, record which report runs, and read the receipt PDF back. None of them covers PromptPay. The new payment path in the payment flow saves the bill, loads the receiver through `PromptPaySetting::load`, builds a `PromptPayCharge`, and shows a `PromptPayDialog`. Through the `m_codeShown` callback it mirrors the code onto the customer screen and then clears it. On confirmation it settles through `settleByBank` with a `BankPayment` marked as PromptPay. I want one test that exercises all of that through the window instead of only in unit tests.

The fixture starts with no receiver, so the test saves a mobile receiver, "0812345678", with `PromptPaySetting::save` before selling. The test host has one monitor, so no customer screen exists on its own. I assert that first, then place the screen on the primary screen by hand with `showCustomerScreenOn`. The command should be disabled while the bill is empty and enabled once `sellTwoFishSauces` runs. Before paying, the customer screen should show the total "รวม / TOTAL  107.00" and one line. It must also not hold keyboard focus, or it would steal the cashier's typing.

To see the codes, I replace the dialog runner. Inside it I decode the dialog's QR with the shared `qrTextsIn` reader. If the customer screen is showing a code at that moment, I decode that too. Then I click the received button. Comparing the two decoded lists proves the customer sees the very code the cashier sees. Checking `showsCode()` afterwards proves the mirror is cleared once the dialog closes. I decode the image rather than compare pixels or trust the charge object, because a scanner reading the image is what matters.

For the payload I check a few things. There must be exactly one code. It must hold the proxy tag for the mobile number in its international form, "0113006681234567858", and the amount field "5406107.00". `ThaiQrPayload::checksumHolds` must pass. I don't compare the whole string, so the assertions survive harmless changes to field order or optional tags.

After settlement, `billRow` should show the paid state, the amount "107.00", and the receiver formatted as "081-234-5678". Only "invtm300a.rpt" should have run. Its PDF text should contain "ชำระด้วย PromptPay", compared through `PdfTools::comparable` to tolerate Thai shaping differences. Both PromptPay and cash commands should be disabled again, and no prompts should have appeared.

The key property is the drawer staying shut. An absence is hard to assert when bytes travel asynchronously over the pseudo-terminal. So I wait 100 ms with `qWait` before checking that `received()` is empty. Otherwise any bytes already sent might simply not have arrived yet. It needs new includes for the setting, the payload, the QR reader, the customer screen, the dialog, and `QApplication` and `QGuiApplication`. The test runs per engine through `addEngineRows`.